Right-clicking an excavation or the external boundary and choosing a query-line command from the popup does not reliably act on that boundary, and material-query context commands have the same problem. Also, for the external boundary, the first location choice puts the query line outside the polygon rather than inside it. Commands chosen from the popup should act on the item that was right-clicked. The first location choice should mean inside the polygon for every boundary.

Today `ContextQuery` and `OnQueryBoundaryCommand` both read the item from the document's `kContextSet` selection set. That set holds the item while the popup is open. By the time a chosen command actually runs, it probably no longer does, because the popup's own event loop has ended. The window itself also records the entity the menu was opened on, through `GetContextEntity`. During the command, that record is the reliable source. So I want one helper, `ContextItem`, that prefers the window's entity and falls back to the context set, for update handlers that run while the popup is still up. It also has to guard against a missing document. `ContextQuery` becomes a cast of that helper, and the boundary query command uses it too. Fixing each caller separately would leave the two lookups to drift apart.

In `QueryExcavation`, location 1 currently offsets with `!external`. For the external boundary that means outward, which contradicts what the first choice is meant to be. I'll make location 1 always offset inward and location 2 outward, whatever the boundary kind. A test should open the real popup on a boundary and choose the query command. It should check that the pending query follows that boundary, and that choice 1 lands inside the polygon for both an excavation and the external boundary.